Several source files across the project, including the JSON writer, don't match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, switch case labels are stacked on one line, include order is inconsistent, and short bodies are broken up oddly. Bring these files in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the JSON writer, appendJSONString groups the case labels '<', '>', '&', 0x2028 and 0x2029 on one line, with the call to appendHex4 and the break on separate lines. The formatter wants one label per line, with the short body on the last label. In appendJSONNumber, two lines are too long: the Inf failure with its "+Inf"/"-Inf" message, and the digits.substr concatenation that places the decimal point. Both need wrapping at the column limit. Nothing else in the file needs to move. I'm not touching logic. The escape set, the NaN and Inf failure messages, and the plain-versus-exponent thresholds all stay exactly as written.

The same pass covers the other files. It realigns trailing comments in the CSV reader and the JSON field reader, expands the one-line end_object and end_array bodies, and collapses exitedCleanly to a single line. It sorts os_error.h after files.h, rewraps the sealToken and openToken calls, and reflows the HTML string concatenation in renderPage. In the fake SMI tool it rewraps a few lines and realigns the kinds table. Re-sorting would move tlhelp32.h ahead of windows.h, and that breaks the Windows build. So I separate it with a blank line and a comment explaining the order, rather than disabling formatting for the block. Because the change is whitespace only, the existing tests are the check. JSON output for escapes and edge numbers such as 1e-7 and 1e21 should be byte-identical, and the build should pass on both POSIX and Windows.